The widgets in the main window still carry opaque object names such as "HomeTB", "OrgTb", "FullEd", "N11" and "N10". The stripe state is reached through `shell().stripes` as bare public fields like `StripesOn` and `ContrastLevel()`. Tests that look widgets up by name are hard to read, and they break silently when a name is mistyped. We want descriptive camelCase object names for the grids, edits and menu items, and we want the stripe and contrast state read through the session's accessors. The grid-drawing tests should follow suit so they keep passing and stay readable.

This test file reads pixels from the subscriber grid to check the stripe colours, the contrast keys and the focused-cell highlight. It finds widgets through the rig by object name: `rig_->Grid("HomeTB")`, `rig_->Grid("OrgTb")`, `rig_->Edit("FullEd")`, `rig_->Action("N11")` for the stripes menu item and `rig_->Action("N10")` for what appears to be the separator beside it. It reads the model state through `rig_->window()->shell().stripes`, touching the `StripesOn` field and calling `ContrastLevel()`.

The window is being renamed across the board. The grids become "homeGrid" and "orgGrid", the universal line becomes "universalEdit", and the menu entries become "stripesMenuItem" and "stripesSeparator". The stripe state now lives behind `session().stripes()`, with `stripes_on()` and `contrast_level()` accessors. The sibling tests move the same way: "townBox", "homeSearchPanel", "deleteAction", "contextMenu", and engine accessors like `universal_mode()` and `busy()`. So this file has to follow, or every lookup returns null and the checks crash rather than fail cleanly. The rig's lookup helpers take a plain string, so a stale name is not a compile error, only a runtime one. That makes a careful sweep of every literal essential.

I could keep the old names as aliases, or look widgets up by type instead of name. Aliases would keep two vocabularies alive. Type lookup is ambiguous because there are two `ResultGrid`s, two search panels and many line edits. Plain renames keep the tests explicit about which widget they mean. The header comment also names `TBDrawCell`; I reword it to speak of the grids' stripes in general, since that name no longer says anything useful to a reader.

No behaviour should move. The expected colours stay as they are: 212,208,200 for cells with stripes off and 218,214,206 for the stripe rows and the unfocused cell. The contrast level starting at 3 stays, as does the rule that Ctrl with a keypad key adjusts contrast while a bare keypad plus types "+" into the universal edit. The read-only or foreign-town case still expects both stripe menu entries invisible, stripes off, cell lines shown, and Ctrl+keypad-slash having no effect. The saved settings at the end are compared exactly as before. Only the access paths change, and the colours, keys and levels each test pins down stay the same.

The `Level()` helper is the one place where the model access is factored out, so switching it to `session().stripes().contrast_level()` covers the contrast assertions in one spot. The `StripesOn` reads are spread through the tests, four in the stripes-off case and the foreign-town case combined, and each becomes `stripes_on()`. Some calls grow past the line limit after the rename, such as the keyClick on the universal edit and the empty-text comparison. I re-wrap those without changing the arguments.

As for what the tests should pin down, they already do the work. Alternating stripes should show with no cell lines. The keypad contrast steps should come with nothing typed into the edit. Toggling stripes off should show cell lines in both grids and ignore the contrast keys. The focused cell should take the highlight only while its grid has focus. The foreign-town case should keep the stripe items hidden. I make sure none of these assertions lose strength in the rename. I also need to check that the window sets the new object names on every one of these widgets and that the menu separator really is named "stripesSeparator".